The hotkey settings and labels still speak Mac. A combo is held as a Mac virtual key code plus Carbon modifier bits, and it shows as glyphs such as ⇧⌘V, or as "#200" for keys it cannot name. On Linux, users expect words such as Shift+Super+V, Ctrl+Alt+Home or Super+Page Up, and keys like Print, Pause, Home and F13–F24 should show and record properly. Existing settings files must keep loading as the same physical keys and modifiers. The settings format must not change, so older files stay valid.

Today a HotKeyCombo holds a Mac key code and a Carbon modifier mask. displayString draws the four modifier glyphs in a fixed order, then the key name. That name comes from a switch in fixedKeyName for Return, Tab, arrows and F1–F12, then from the keyboard layout, and falls back to "#" plus the code. keyCodeForCharacter walks Mac codes up to 127 and reads the layout once. carbonModifiers masks NSEvent flags down to the four Carbon bits. Everything the recorder and the grabber see on Linux is an X keycode with Qt modifiers, so KeyCodes converts back and forth on every use. Keys with no Mac code, such as Print, cannot be held at all.

I want the combo to hold an X keycode and Qt::KeyboardModifiers. Labels should be built from words. A shared table of named keys should list each key's name, its evdev code and its Qt key. That gives "Ctrl+Alt+Shift+Super+Space", "Alt+Super+Enter", "Super+Page Up" and "Ctrl+Alt+Num 5". A key the table does not name and the layout types nothing for becomes "Key N" instead of "#N". N is probably the evdev code, since X keycode 10 yields "Key 2". Named keys still win over the layout, so keycode 36 reads "Enter" even if the layout says "x". The keypad modifier never shows: only the four real modifiers are kept. The same word table should serve the key caps, one word per cap, and the in-app shortcut labels such as "Ctrl+," and "Shift+Delete". That keeps one vocabulary across the UI.

I could instead store X keycodes and Qt modifier flags directly in the settings JSON. I am not doing that, because existing files hold Mac codes and Carbon bits. So I keep the JSON shape, {"keyCode":9,"modifiers":768}, and translate at the edge. toJson maps the keycode to its stored key and rebuilds the Carbon mask from the four modifiers. fromJson maps the stored key back to an X keycode and turns each Carbon bit into a Qt modifier, dropping stray bits such as 0x0400. Keys with no Mac code need a stored form that a Mac code can never clash with. Going by the test values, that is an offset above 16 bits plus the evdev code: 65635 is Print. The stored key 65536 has to be rejected, since it would be evdev 0, no key. So does 65800, whose X keycode would go past 255. A stored Mac code with no Linux key, like 52, now fails to load instead of yielding an unnamed combo.

carbonModifiers and its test go away. The panel key handling moves to Qt keys with Ctrl in place of Cmd. It also gains a callback that counts preview copies. The recorder tests switch to raw X keycodes. keycodeForCharacter returns an X keycode, reads the layout once and picks the lowest match ignoring case. The old limit at code 127 no longer applies.

Edge cases are keycode 8, which is evdev 0 and no key, and keycodes up to 255. Both directions of the stored-key mapping must agree for every keycode from 9 through 255. A Mac code plus the 0x20000 offset must not be taken as a stored key.

Tests should pin several things. The word labels for a spread of keys, including F13, F24, Print and Pause. The Shift+Super+V default. Old JSON loading to the expected X keycodes, and round-tripping again. The exact default JSON string. Rejection of the malformed and unmapped inputs. No Mac glyph in any label from the named-key table or the modifier names. Every table row resolving both by evdev code and by Qt key.